The engine's incoming listener only takes IPv4. A peer on an IPv6 network cannot connect to us at all, even when it reaches the right port and sends a valid handshake for one of our jobs. I want one listener port to take peers of both families. IPv6 peers should be adopted with their IPv6 address, and IPv4 peers should keep arriving and being held as plain IPv4 addresses.

Right now the incoming tests only connect over IPv4 loopback, and IPv6 peers are never accepted. Local discovery is gaining an IPv6 group, so incoming IPv6 connections have to work too. I'd rather use a single dual-stack listener on the existing port than a second socket per family. Reachability, port mapping and the advertised port then stay one thing, and DispatchIncoming keeps a single source. The catch is that IPv4 peers on a dual-stack socket show up as IPv4-mapped IPv6 addresses. Those need unmapping before they become a RemoteAddress, or IPv4 peers would look like IPv6 and duplicate checks would break. The listener code, and probably address comparison, still need a look. Where the platform has no IPv6, listening should fall back to IPv4 only.

The test connects a client to IpAddress::V6Loopback() on port_ and sends a handshake for the job. It checks that the adopted peer's RemoteAddress is exactly V6Loopback and that a loopback connection does not set reachableFromOutside. It then connects an ordinary IPv4 client on the same listener. That second peer must be adopted and its address must satisfy IsV4(), which pins down the unmapping.